The station parameters screen shows bare codes with no names beside them. Account fields show only the code, and the default inventory cause gives no hint of what it is. The own-consumption customer shows no name and accepts codes that are not registered. Nozzle prices ignore the cashier's price mask, and the cheque limits can be edited even when the cheque-limit box is off. Users want each account picked or shown by description, the cause and customer found from short codes and shown by name, and bad codes refused. They want the limits tied to their box and prices shown as the cashier sees them, with all of it pinned by tests.

The existing test for this screen only covers refusing a synthetic account on Enter and on OK. It builds a TFCdParaPosto, fills fields by name and checks the PARAPOSTO columns afterwards. The screen behind it is being reworked. The cause becomes a code-plus-description composite with three code digits. Each account code field gets a combo of PCONTAS entries, ordered by description and labelled "description - code". Alongside that come the cheque limits, the customer name and the price grid, so the tests have to grow to hold all of this in place.

I want one test that walks the form the way a user would. For the accounts, typing "1101002" into CTACXENCDINHEIRO must select "BANCO - 1101002" in its list. Going the other way, I focus the list for CTACXSERDINHEIRO and press Down twice. The first press leaves the blank first entry and lands on BANCO, and the second lands on CAIXA, so the masked code field must read "11.01.001". I use real key clicks rather than setCurrentIndex so the change signal path that fills the code is actually exercised.

For the cause, I type "4" and press Enter. The lookup must pad it to "004", show EVAPORACAO in MostraCausa, and move focus on to BtOk. The cheque limits start with VERIFICALIMITECHEQUES blank, so LIMITEQTDCHEQUES must begin disabled. Clicking the box must enable both it and LIMITEVLRCHEQUES. For the own-consumption customer, the stored '00000042' must show as "FROTA PROPRIA" on load. An unknown "77" must make PLocalizaClienteConsumo return false, give exactly "Cliente não cadastrado !" and clear the field. Then "42" must succeed and come back padded to eight digits. The per-station association code rejects "12A" with "Código Inválido !", and "15" is accepted. On OK, I check that the columns are stored unmasked. CODCLIENTEPORESTACAO must end with this station followed by ":00000015;", and the cause must be stored as "004".

The second test covers prices. The station is marked as selling through the concentrator, and one nozzle is priced at 5.8791. I loop over two masks. An empty MascaraPreco must give "5,879", and "#,##0.00" must give "5,88", with the nozzle code in column 0 of GridPrecos. I clear the mask after the loop so it does not leak into other tests through the shared LoginContext. Inside each pass I delete the form so the next mask gets a fresh build. Whether TTelaTeste copes with an already-deleted form still needs a look.

All of this requires the screen to expose what the tests touch: ListaConta by column name, Numero and Caixa by column, MostraCausa, MostraCliente, CodCliente, EdAssociaCodigo, GridPrecos, and PLocalizaClienteConsumo and EdAssociaCodigoExit as callable members that return whether they accepted. The test file itself needs QComboBox, QLabel and QTableWidget included. I also reset the message recorder between steps so each expectation sees only its own message. The final OK must produce no messages at all.

The edge cases worth pinning are the blank first entry in each account list, so an account can be left unset, and the zero-padding of short codes for both the cause and the customer. The unknown customer must clear its field rather than keep bad text. The mask difference between three decimals and two-with-rounding matters too, since 5.8791 rounds differently under each.